Source headers sit flat under top-level folders like charts, data, report and open. Nothing in the include paths shows whether a header belongs to the Qt-free core or to the widget layer. The sources are being split into a core tree and a gui tree. Include paths should show which layer a header comes from so the boundary stays visible and enforceable.

This test file includes the recording chart surface, the preview geometry, the report content and the result list, which are pure logic. It also includes the output dialog, the preview window and the result list model, which are Qt widgets and models. Today all of these sit side by side as "charts/…" and "report/…" paths, so the report folder mixes both layers. The headers are moving to core/ and gui/ subtrees. I need every include to name its new home: chart, data and report logic under core/, and OutputDlg, Preview and ResultListModel under gui/report. The platform/ includes keep their paths.

I could add both new roots to the include path so the old short names still resolve. That would hide the layer split and allow name clashes between core/report and gui/report, so I'm spelling out the full paths instead. The same rewrite applies across the other tests, benchmarks, the fuzzer and the gui sources. The build's include directories probably still need a look. Success here is simply that everything compiles and the existing tests pass unchanged.